When a hero physics mode gets a motion vector that is NaN or infinite, the sub-step count for collision response comes from casting a non-finite float to an integer. That is undefined. The hero can then end up at a garbage position. Non-finite motion should be handled predictably in every mode: the count stays within its bounds and the position stays finite.

In eEarWalkPhysics::collisionResponse the sub-step count comes from std::clamp over int32_t(std::ceil(_motion.length() / kSubStepLength)), bounded by 1 and kMaxSubSteps. If _motion has a NaN or infinite component, the length is non-finite. The int32_t conversion is then undefined, so the clamp can give any value. Even with a sane count, _motion / float(n) spreads the bad value into every step and into _newSRP. The same expression, with or without ceil, is repeated across the other hero physics modes, so a fix in one place only would leave the rest exposed.

I want one shared pair of helpers that every mode uses. One makes a motion vector finite; it probably zeroes it when it is non-finite. The other turns a float step count into an int32_t clamped to the range 1 to max, without the unsafe cast. Here I overwrite _motion with the cleaned value, so later code in this function sees the same vector. Where ceil was already used, I keep it. A test should check that NaN or infinite motion gives exactly one sub-step and leaves the position finite and unchanged. Very large finite motion should be capped at kMaxSubSteps.